Calling a read service such as BRD with a nonzero length and a null data buffer leaves the reply with nowhere to go. The call should instead be refused as an argument error before anything goes on the wire. The header should state this, and should also state that a write given a null buffer sends zeros.

Today ReadService rejects a length above kMaxDatagramData or a negative timeout with ArgumentError. It then checks PortIsOpen and takes a slot. It never looks at the data pointer, so a read of nonzero length into nullptr goes ahead. It sends the frame, and when the reply comes back it has no buffer to copy into. I want that caught together with the other argument checks. It must come before the open-port check, so nothing is sent and no slot is touched. A zero length with a null pointer stays legal because nothing is copied.

The write side needs no new check. The header comment should say that a null buffer on a write sends zeros, which I infer from the CommandSendsZeros path. It's worth confirming that the write path really does that. Tests should pin three things. A read with length 1 and nullptr returns ArgumentError and sends nothing, even on a closed port. A read with length 0 and nullptr still goes out. A write with nullptr is accepted and puts zeros on the wire.